The working folder's shared backup names are handled as if one database owned them. At start-up, any run clears away a leftover backups.fbknew in the working folder. A run for one database can therefore remove a file that a rebuild of another database sharing that folder is still using. Only the rebuild that holds the folder should report and clear those names. The restore should also be tied to this rebuild's own backup, not to whatever file has the shared name at that moment. The message after an interrupted rebuild should describe where the rebuild actually stopped.

Today a rebuild makes its backup as backups.fbknew in the working folder and moves it to backups.fbk. It then runs "gbak -c" with that backup path as the source, restores into dbpath+"new", links the old file under a second name, swaps, and deletes the second name. The kill tests expect the next ordinary start to settle every step. If the kill lands before the backup's move, that start reports the backup's side file and removes it, and the side-file check treats W()/backups.fbknew like the per-database files. The leftovers test likewise expects a stray backups.fbknew to be reported by the next run. A rebuild then refuses to run while it is there.

The trouble is that the per-database side files (tmp, new, .rekonstrukcija) belong to one database, but the backup names live in the working folder, which other databases can probably share. A plain start cannot tell whether a backups.fbknew is the remains of its own interrupted rebuild or the live work of another rebuild in progress. Removing it is wrong. Reporting it is also wrong, because nothing in the run's own record explains it. So I leave the folder's shared names alone in a run. Only the rebuild that holds the folder looks at them, says the leftover line, and clears what its record accounts for. An unexplained one is kept, so the rebuild refuses.

The same reasoning applies to the restore. Naming backups.fbk on gbak's command line means gbak opens whatever carries that name when it starts. I want the restore to read the backup this rebuild just produced, so gbak gets "stdin" as its source, probably fed from a handle the rebuild already has open. The command line and the recorded arguments both change to "-c -v -user SYSDBA stdin" followed by the new database path. Credentials still go only through the environment.

I could have kept the start-up cleanup and added a check on the folder's hold. But a run has no business with the folder at all, and the rebuild already has the refuse-on-unexplained-files logic. Moving the responsibility there keeps one owner. Along with this, the hold no longer takes the upgrade in its constructor; the upgrade is told about it through setHold. The rebuild button keeps its Upgrade alive outside the handler so that, when interrupted, the stop line comes from upgrade.stopLine(). The old fixed text claimed the database was left as it was, which is false once the swap has run. An empty line falls back to a generic "starting it again completes it" message.

For the kill cases, the first three steps (before and after the backup, and before the backup's move) now expect only the online line from the next start, with backups.fbknew still present. In every later case it is gone. Then the next rebuild must print the leftover line for the backup's side file ahead of its usual commands. Neither backups.fbknew nor backups.fbk.rekonstrukcija may remain afterwards. Once the backup has been moved, no backups.fbknew is left in the folder and the commands are exactly the usual list.

For the unrecorded-leftovers case, the backup side file is marked as a folder file. The run must not print or log its line. The later rebuild must show that line among its output and still end with the refusal about names it uses being left, with every file's content untouched.